Some files in the fuzz harness code don't match the project's usual formatting. A few lines run past the column limit, and some short functions are spread over several lines. The code should be laid out consistently so a formatter run makes no changes and reviews of later edits show only real changes.

In this file, the return statement in KeptByCleaning puts the first two StartsWith checks for the access-list headers on the same line as the `!kept.empty() &&` test. That makes the line longer than the other lines around it. FirstWord is a one-statement function but takes three lines. Running the formatter would break the return after `!kept.empty() &&`, so the negated group starts on its own line. It would also fold FirstWord onto one line. The same kind of wrapping applies in the other fuzz files: long SortACL and AnalyseList calls, Require calls, and the aligned kProtocols initializer.

This is a layout-only change. The conditions, the order of the prefix checks and the string literals must stay exactly as they are, so KeptByCleaning and FirstWord behave the same. It doesn't need a new test. What matters is that the build still compiles and the existing fuzz targets behave as before.